The design tool can analyse a passive ladder in frequency only: the report, the JSON record and the plots describe gain against frequency, and nothing shows how the filter behaves in time. A user who cares about overshoot, ringing or settling has to take the design into a simulator. I want the tool to draw the step and impulse response of a ladder to a PNG, SVG or PDF when asked with --plot-time. The report and the JSON record should give the step response too. Asked of a design that is not a ladder, the tool should refuse in one clear line.

Today `analyse` fills `AnalysedDesign` with the frequency samples for plots and the `DesignAnalysis`. `analysedProducer` then writes the report as `designReport` plus `analysisReport`, and writes the JSON with an "analysis" object. `addAnalysisFiles` stages one file per `--plot` path. Nothing in this path computes or carries a time response. The request now holds `timePlots`, so the analysis step has to act on it.

I compute the steps once, in `analyse`, and only when `timePlots` is non-empty. `stepsOf` takes the design and its analysis, probably so that the exact values and the fitted ones both show up. I also build the plot title there from `design.order`. The report and the record then reuse the same result, and nothing is computed twice. The report always appends `stepReport(analysed.steps)`, so that helper needs to give an empty string when the steps are empty; I still need to check that it does. The JSON takes a "step" key only when steps exist, so records without time plots keep their present shape. Each time plot becomes a staged file under "--plot-time". Its lambda captures `analysed` by reference, as the frequency plots already do.

The refusals happen before `analyse` is reached: one for a Sallen-Key chain in `runDesign`, one for an active cascade in `writeCascade`. Tests should check two things. First, the time SVG keeps its text boxes apart for a high-pass, whose step settles to 0, and for an E12-fitted low-pass, and the report contains "Step response of the exact values:". Second, the cascade is refused with exactly the one-line error.